Several C++ sources and tests no longer match the layout the project's formatter produces. Some lines are wrapped earlier than the configured width requires, and some operators and arguments are broken in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

In this test file the kErrorCases table puts each ErrorCase on its own line. The formatter instead packs short aggregate initializers two to a row when they fit. The EXPECT_EQ for the hostname segment wildcard in SegmentWildcardFollowsTheDelimiter is split over two lines even though it fits on one. The other sources that change alongside it have the same problem. String concatenations break before the + where the formatter puts the operator at the end of the line. Long calls are wrapped at different points. A range-for initializer list and some case tables are laid out by hand. Nothing here is a logic problem. Only the hand layout and the formatter's output disagree.

For the error table I could fence it with formatter-off comments and keep the one-per-line layout, which is arguably easier to scan. I would rather not start making exceptions, because every fenced region drifts over time. Taking the formatter's packed rows keeps the rule simple: whatever the tool emits is correct. The trailing comment on the "/x!" entry has to stay on its row, and that row and the "{!:a}" row stay on their own lines. Every string literal, error code and expected regex source must stay byte-for-byte identical, including escapes like "^([^\\.]+?)$". No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should leave them untouched.